When planning a group of rows, the candidate search and the slab reach test each work out the group's end rays on their own, from the rotation and row coordinates. They should share one pair of end rays, so the two can never disagree and the work is done once.

Right now PlanRows computes x0, y0Low and y0High. It hands FindCandidates a braced pair of PathOf results for the two end rows. Then, for each of the three slab shapes, it calls SlabInReach with the raw rotation, x0, y0Low and y0High. SlabInReach probably builds the same end paths again inside, once per slab shape. That is repeated work, and it is also a second place where "the rays at the ends of this group" gets defined. If one side changes and the other does not, the candidate list and the slab reach flags stop describing the same rays.

I'll build the two RayPath ends once, as a named array, and pass the same array to both FindCandidates and SlabInReach. That means changing SlabInReach's signature to take the end paths instead of rotation and coordinates, and updating any other callers it has. I also need to check that FindCandidates accepts a named two-element array as well as a braced list. The early return when crossingError is negative stays as it is. When rows is 1, both ends are the same ray, and that should still work. A test should check that slabInReach and the candidates still match the straightforward march, at several rotations and group sizes.